Leaving a table through the quit window misbehaves in several ways. While the leave waits on the prop plug-in and on the stand-up, a second click on 确定 can send a second stand-up frame. If the table ends during that pause, for example through the table-ended notice or a refused reconnection, the quit window's leave carries on after the table is already gone. The concealed-triplet chooser's countdown also keeps ticking after the dialogs are unloaded, so it can warn or send a choice at the next table. Each leave should happen once, and nothing of the old table should survive it.

Today frmExit_pbCloseMe_Click hides the exchange window and sets StopDownload. If a plug-in is running, it calls UpdataMyProp(false) directly on the raw pointer and waits PluginWait seconds. It then calls play::SendStandUp and goes on to the link-watch timers. Both the wait and the stand-up let events run. While they do, the window is still visible and its buttons are live, so a queued second click re-enters the handler and a second stand-up frame goes out. Another event can also complete the leave first and unload frmExit, and this handler then continues as though nothing had happened. Separately, unloadDialogs unloads frmAnDao but leaves c.table.AnDaoTimer set, so StepAnDaoCountdown keeps running against the next table.

My fix for re-entry is to disable pbCloseMe and pbCancel on entry and hide the form, returning early if pbCloseMe is already disabled. frmExit_Load re-enables both buttons, so the window works again the next time it opens. For a leave that someone else finishes first, I record c.frmExit.loadNumber() before the waits and check stillLoaded after the plug-in wait and after SendStandUp. A plain isLoaded check would be fooled if the window were unloaded and reopened during the wait; the load number is not. The plug-in call goes through rewards::CallRunningProp like the other call sites, so a throwing plug-in does not break the leave. unloadDialogs also clears AnDaoTimer.

Tests should cover three cases. A second click posted during the wait finds the window hidden, and exactly one frame and one SysCommand go out. A reopened window responds to clicks again. Twelve stepped seconds of the triplet countdown after leaving produce no sound, send nothing, and leave CountDown unchanged. A table-ended takeover during the plug-in pause should also be checked to make sure the leave is done only once.